The data area map code (building the map, checking publish rules, loading the compiled listeners, and the one-line and warning texts) asks for the whole application state. It only ever needs the language texts and the paths of the project files. Because of this, the command-line map and compile paths have to fake an "active configuration" by filling in file paths on a state object before they can load a folder. These functions should work on any configuration folder, or on the files given to them, using only the texts they print. Their results and messages must not change.

Right now every function in this header except Map_Ranges takes a const AppState&. Rule_Findings, Build_Data_Area_Map, Listener_Line, Rule_Line, Byte_Description and Map_Warnings_Question use it only for Get_Lang_Text. The loaders are the real coupling. Load_Compiled_Listeners reads the listener file "of the active configuration". Load_Data_Area_Map loads "both project files of the active configuration". Both get their paths from the File_ParGen, File_NMEA_Access and File_MQTT_Topic fields of the state. So Cmd_Map builds a Cli_State and then overwrites those three fields with Join_Path on the folder argument before it can ask for a map. That side channel is easy to get wrong, and it forces a mutable state where a read-only one would do.

I'll replace AppState with a forward-declared Texts everywhere here, since language lookup is all these functions do with it. Load_Data_Area_Map will take the folder and derive its files from it. Project_Files_In and the file-name constants in the project-file header look like the place to do that, so the names live in one spot instead of at each caller. Load_Compiled_Listeners will take the two paths it reads, File_NMEA_Access and File_ParGen, not a folder. A caller that already holds the paths, such as the compiler, then doesn't have to go back through a folder. Passing a whole AppState with only the paths changed would keep the hidden dependency, so I'm not doing that. I'll also reword the comments to name the parameters, for example "without a File_ParGen".

The behaviour of the loaders must stay as it is. Texts are kept as stored, so " gga " stays " gga ". A row whose Enable is not exactly "Y" is disabled. When File_ParGen is missing, the serial line is off and every row is disabled. The first file that fails to load still gives ok false with its message, and load notices still come back in r.notices.

Every caller of these functions has to change with this: the topic screen's row markers, the Update Device warning question, the compiler, and the CLI. Cmd_Map will pass its const AppState st where a Texts is expected, which probably works through a conversion or base class. I need to check that, and check how the screens get a Texts. Tests should show that Load_Data_Area_Map on a folder produces the same listeners, rules and findings as the old path-setting route did. They should also cover a folder with no ParGen.xml (all rows disabled) and a folder whose listener file is malformed (ok false with that file's message). The finding texts should still come from the given Texts.